When one job's data can never print, the ZQ backend fails with the generic failure status. That failure is the status the queue's error policy acts on, so a single bad job can stop the queue for every job after it. This covers a hostile job ID, a print file that cannot be opened, and damaged or unreadable input. Those jobs should be cancelled alone, with an error that says why. Jobs whose data holds no print at all, including an empty stream, currently pass as printed; they should be cancelled the same way, so CUPS does not count them as printed. Usage errors and foreign queues should keep their current statuses.

Today RunJob returns kBackendFailed (1) when the job ID cannot be made into a per-job file name, and when the copy ends in kDamagedInput or kUnreadableInput. main does the same when argv[6] will not open. CUPS hands status 1 to the queue's error policy, which may stop the queue. That policy is meant for printer faults, not for one job's data. I'll return kBackendCancel (5) on these paths instead. A copy that completes with result.prints == 0 currently goes down the success path. I'll catch it first and give a distinct ERROR line: one wording when zero bytes came, another that reports the byte count when only the start-up packet arrived. Bad usage keeps 1 and a foreign URI keeps kBackendStop. I'll also define the exit codes from cups/backend.h rather than hand-copied numbers.

In the shell-level test, the traversal job ID now expects exit 5. I'll add a run with a missing print file, expected to exit 5, which makes three ERROR lines in total, while usage still exits 1. The unit tests should expect kBackendCancel for damaged input. A new case table should cover no data, start-up packet only, a non-command stream, truncated input and a directory as input. Each case should produce exactly one ERROR line with the right prefix and no PAGE: line.